In the desktop main window, the commands for adding, subtracting and dividing by another file, normalising intensities, Alpha2 stripping, adding points, and editing the title, wavelength and generator parameters show up as not yet built. Choosing them does nothing useful and they are never enabled. The workbench now supports these operations, and so does the command line, so the desktop menus should offer them as well. Each item should be enabled only when it applies to the current file and should run its dialog when chosen.

The main frame's IsBuilt switch lists the commands it already handles, such as AbsorptionCorrection and AngleCorrection. For any other id it falls back to IsRecentFileCommand, so the arithmetic and parameter ids count as unbuilt. UpdateCommandStates sets enabled state explicitly for recent files, Export and the range commands. OnCommand has no case for AddFile, SubtractFile, DivideFile, NormalizedIntensities, Alpha2Stripping, AddPoints, Title, Wavelength or Generator. The workbench now has OnRangesFileArithmetic, OnRangesNormalize, OnOperationsAlpha2Stripping, OnOperationsAddPoints, the three OnParameters methods and CanStripAlpha2, so the only gap is the wiring in the frame.

These nine ids don't share one enable rule. Alpha2 stripping needs CanStripAlpha2, while the others probably need usable data, and file arithmetic has to pass a FileOperation. I'd rather not put that logic inline in the frame next to the range code. I'll put it in a separate arithmetic_menu_commands unit with four pieces: a kArithmeticMenuCommands list, IsArithmeticMenuCommand, ArithmeticMenuCommandEnabled and RunArithmeticMenuCommand. The frame then calls IsArithmeticMenuCommand in IsBuilt's default branch, loops over the list in UpdateCommandStates, and has one grouped case in OnCommand that delegates. The grouped case and the list must name the same ids. The loop indexes actions_[id], so every listed id has to have an action, which still needs checking.

A test should cover three things. IsBuilt must report all nine ids as built. Enabling must follow the workbench: Alpha2 Stripping should be off when CanStripAlpha2 is false, and the items should be off without usable data. Each command should also reach the matching workbench method with the right FileOperation for Add, Subtract and Divide.